When one event is saved inside a calendar file that holds many items, the store writes the whole file back, and the cache then reads and parses that entire file again as if it were new. For large shared files this makes every single-item edit cost a full parse, and the other items in the file are probably treated as changed too. After such a write, reading the file back should cost about as much as the edited item, should give the same result as a full rescan, and should report only that item as changed.

Today `VdirFileCache::refresh` re-reads a changed file through `load`. `load` reads the bytes and computes a digest with `qHash`. It keeps the previous parse only when both the stamp and the digest match. Otherwise it parses the whole file with libical. The writer already knows exactly what it did when it cut one item out of a file and put it back: it has the file it started from, the bytes it wrote, the UID, and the item's own text. The cache just never hears about any of it, so a one-item edit in a large file costs a full parse.

I'll let the writer tell the cache, ahead of the refresh, what it is about to find at a path, and record this as an item write. In `load`, when such a write is pending, I'll take the shortcut only if all of these hold: the held content has no problem, the held digest equals the digest of the file the item was cut out of, and the bytes read are exactly the bytes written. When they do, I'll build the new parse from the old one. Every component whose UID differs is copied. The item's own text is parsed alone, and its components go where the item's first component stood, so the order matches what a full parse would give. If the item's text fails to parse alone, or the UID is not found in the held parse, I'll return null and fall through to the normal full parse. The shortcut must never give a different answer than a full parse would. Using a shared `digestOf` makes the writer and the cache compute the digest the same way.

One case breaks the shortcut. If putting the item back adds zone definitions to the file, the other items may read their times differently, so copying their old components would be wrong. The writer should simply not record an item write then. When the item was removed rather than changed, there is no item text. Its components then just disappear from the copy, which is still correct.

To report only the item as changed, the cache needs to remember, per path, the UID whose components alone changed in the last refresh. I'll record it only when the takeover happened and `hasErrors` did not flip. A flip in `hasErrors` makes every item in the file read-only or writable again, so in that case the whole file really did change. A refresh consumes the pending write for its path and clears the remembered UID for that path. A full `update` clears both tables, because a full read works everything out for itself. The catalog still needs a look, to pass the expectation through and to use the remembered UID when it computes what changed.

On the writer side, `stage` has to drop any earlier item write for a path it restages. `commit` hands the item writes to the catalog only for the paths that were actually committed, and it takes them out first, so a failed commit leaves none behind and a retry reads its files back whole. `reset` clears them.

The test should write a file with several events and then put one event back as a recurring series with an override. After that it must read exactly as a rescan reads it, `changedSince` must list only that item, and the override must be present. It should also cover removing an item, and a file on disk that differs from what was written, which must be read whole.